The test and benchmark entry points put short single-statement `if` bodies on their own indented line. That does not match the style the rest of the codebase is moving to. Bring these `main` functions in line, so short guards sit on one line and the code reads the same everywhere.

This benchmark `main` has two short guards. One sets `QT_QPA_PLATFORM` to "offscreen" when `qEnvironmentVariableIsEmpty` says it is unset. The other returns 1 when `benchmark::ReportUnrecognizedArguments` reports stray arguments. Each puts its single-statement body on a second indented line without braces. The sibling test `main` functions use the same platform guard, and they need the same treatment so the entry points stay consistent. This is probably a formatter setting that allows short `if` statements on one line, applied across the tree.

I am only joining lines, not adding braces or restructuring. That keeps behaviour identical. The offscreen default still runs before `prepareWebEngine()` and before the `QApplication` is built, and the argument check still exits with 1 before `RunSpecifiedBenchmarks`. No new test is needed. The existing benchmarks and headless tests should still build and run exactly as before, with any `QT_QPA_PLATFORM` the caller sets still respected.